When leaving a writing editor, the question of whether to save the answer depends on a single shared "composition saved" flag. The other editor sets that flag when it opens. So an editor with unsaved typing can close without offering to save, and the work is lost. Each editor should ask based on its own unsaved state.

Right now Pracquit calls Getcomposition and then checks S.Compsaved. If it is true, it closes the editor without asking. The problem is that S.Compsaved is one global shared by both editors. Form_Load sets it to true, and Text2_Change clears it. If the other editor opens after I have typed here, the flag becomes true again and my Exit skips the save question. Resetting the global more carefully would not help, because it still mixes two editors' state. So I am giving each WritingEditor its own saved_ flag, starting true. It is set in Form_Load and cleared in Text2_Change. I leave the existing S.Compsaved writes in place, since other code probably still reads it.

The flag also has to become true on the other paths that mean "nothing left to save". In saveyourcomp it becomes true only if saveAnswer succeeds, so a cancelled or failed save keeps the question coming back. The save question's No handler also has to mark the editor saved before closing it. For tests, I want two cases. First: type in one editor, open the other, then Exit the first; the save question must appear. Second: a failed save must leave the first editor unsaved.